Calls to `DrawField::queueSprite` take a long row of positional arguments: numbers, booleans and origins in a fixed order. That makes the calls hard to read and easy to get wrong, for example by swapping mirror and flip, or one scale for the other. Each call should say by name which field it sets and leave the ordinary defaults unwritten, with the same drawing result.

Today `queueMedalSprite` calls `field->queueSprite` with fifteen positional arguments. Several are placeholder values: two scale copies, a 0.0 angle, and two `false` flags. A reader cannot tell which argument is which without looking up the signature. The other sprite call sites across the project have the same shape, so I am moving them all to a single argument built with designated initializers. For this file, the medal helper names `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.originX`, `.originY`, `.blendMode`, `.blendParam` and `.color`.

I leave out the angle and the two boolean flags. That only works if the struct's defaults are 0.0 and false, and I still need to check that. I keep `static_cast<int>(alpha)` exactly as it is. Designated initializers have to follow declaration order, so the member order in the struct matters for every call site. A test should confirm that queued medal sprites come out with the same transform, blend mode and colour as before.